Reading records when the wanted values can be converted four at a time with AVX-512 costs more than it should. The vector conversion sits in its own translation unit, compiled for that processor, so each record pays an out-of-line call into it. The record kernel also carries the wide case inside its generic read. I want batch reads to convert many records per entry into the vector code. Single-record reads must give the same results and faults. Batches of any size must agree with reading one record at a time.

Today `data_file_read` and `data_file_read_records` both go through `kernel_read_any`, which picks `kernel_read<true>` or `kernel_read<false>` from `ix.exponents`. The non-exponent instantiation checks `wanted.wide`, gathers four token pointers from `wanted.lanes`, and calls `four_short_values`. That function lives in the AVX-512 unit, so it cannot be inlined into this loop, and every record crosses that boundary. It also makes the kernel header depend on the wide header and own `WantedValues`.

I will move the loop rather than the call. A batch routine inside the AVX-512 unit can iterate over records itself and inline the four-lane conversion. For that, the kernel has to be split so the unit can reuse its parts: one piece reads the integers and month, another the per-code scalar values. When the four-lane conversion refuses a record, for example because a token is longer than 7 bytes, it falls back to the scalar values for that record rather than stopping. It stops only where the index runs out or the kernel declines. `WantedValues` moves to the wide header. The non-AVX build gets a stub that returns 0. `kernel_read` then takes only the codes.

In `data_file_read_records` I call the batch routine whenever `wanted.wide` holds and the segment has no exponent, add what it read to `i`, and finish if that reaches `n`. Otherwise the record at `i` goes through the plain kernel and then `read_slow`. After `read_slow` indexes a new segment, the next pass checks `ix.exponents` again, which is what I want. `data_file_read` becomes a one-record batch that returns `fault.status` on a short read, so both entry points share one path. `read_slow` keeps using only the plain kernel. The test should alternate single reads with batches of 2, 5 and 32 against the same text. It should check that the records and the final fault match reading one record at a time, including at segment ends and at records the wide conversion declines.